When a keyboard user works the main screen's menu with the keys (F10, arrows, Escape), a screen reader says nothing as the highlight moves. The menu bar, the menu layers and the header and pager are painted controls. Their keyboard focus stays on one widget while the highlighted button or entry changes, so no focus change reaches assistive technology. Menu layers also carry no useful name. Blind users need to hear each entry as it is highlighted. Each layer should be named by the top button or entry that opened it.

Today the accessibility factory gives each painted part an interface: the menu bar's buttons, a layer's entries, the pager's pages and the header's buttons. Each part reports its state, including whether it counts as focused. But the painted part interface does not answer focusChild. When MenuKeys moves the highlight, or UcPageControl turns a page, the only widget that owns keyboard focus stays the same. Qt therefore emits no Focus event, and a screen reader never learns the highlight moved. OpenTopMenu also leaves the first layer unnamed, so reaching it tells the user nothing about which menu it belongs to.

I will not try to move real Qt focus onto a child widget per entry. The parts are not widgets, and that would fight the menu's own key handling. Instead I need a helper, AnnounceFocusedPart. It asks the control's parts interface which part is focused, builds a QAccessible::Focus event with that child index, and sends it. For that to work, the parts interface needs a FocusedPart lookup and a focusChild override. MenuKeys::eventFilter becomes a thin wrapper around the existing logic, moved into TakeKey. After a key is taken, the wrapper announces the part under the focus widget. The edge cases matter here. A key can close the menu and delete the filter, so I guard with a QPointer and only announce while Holding(). A key that leaves no focused part announces nothing. The pager announces after both directions of TurnPage, which also lets me fold its two switch branches into one. OpenTopMenu sets the layer's accessible name to TolvaneMenu::ButtonName(Index). Deeper layers should take the opening entry's caption, and I still need to check where those layers get their names.

Testing is awkward. QAccessible::updateAccessibility only forwards events while a screen reader is active, so a test would hear nothing. I will route announcements through a replaceable function pointer with SetAccessibleAnnouncer, where null restores Qt's own. A FocusEvents recorder in the test support header can then collect the names of Focus events and report the last one.

The menu test should walk F10, Right, Down through a layer, into a nested layer with Right, and back out with Left twice. Each announced name must match the bar button or entry. The previous entry must lose focused state. The first layer must be named by its bar button and the nested one by the opening entry's caption. A header test should check that the arrow keys announce each highlighted button and skip a disabled one.